At startup the bridge sends the engine a fixed set of options (Hash, NalimovCache, NalimovPath, and sometimes Style and Threads), using built-in defaults even when the config file never mentions them. This overrides the engine's own defaults and sends options the engine may not have. Settings should record whether the user actually configured each value. A present but empty value such as "tbpath=" still counts as set, and commented-out lines count as nothing.

Today the settings carry default values, so a parsed config cannot show what the user wrote. The "tbpath=" case expects plain Settings{}, because an empty path equals the default. The BOM test checks hashMB against Settings{}.hashMB, so "not given" and "given as the default" look the same. A sentinel won't do. "Hash=lots" already parses to hashMB = 0, so zero is a real value. An empty string is a real NalimovPath. So I'm making the configurable fields std::optional. An unset field stays std::nullopt, and any key that is present sets it, even to "" or 0. The startup code can then send only what was configured, and it can check each option against what the engine declared in its handshake.

The config tests change to match. "tbpath=" now expects ntb_path set to an empty string, not the default. After a BOM, an unmentioned hash must be std::nullopt. I'm also adding "#hash=64" next to the existing "# exe=x" case. A comment with no space after the hash mark must not set hash, and it gives nothing back to the log. Probably the Settings struct, read_config, anything that formats or compares these fields, and the uciok reply all need updating to the optional form. That reply should skip unset options and log the ones the engine lacks. The parameterized cases still compare whole Settings values, so equality on the new struct has to keep working.